The device-reset test confirms that the reset order is written to the serial link before the reboot. It does not check that the "reset done" LED event (event 5) is raised before the reboot. The LED is how a user can see that the reset went through, so a regression that skips the event or raises it after the reboot would go unnoticed. The test should require exactly one such event, logged before the reboot happens.

Today `OrderLeavesBeforeTheReboot` installs a reboot catcher, `catch_reboot`, which snapshots `TalkOrdersSent(RESET_ORDER)` and counts reboots. The test then calls `IPC_APP_Reset_System_CB(0)` and checks there was one reboot and that the order count went up by one at that moment. LED events show up in the log as "curr event:N" lines. The network-service tests in this change read those lines through an output term registered with `AddOutputTerm`, so I'll use the same hook here. I won't add a seam in the reset code.

I'll add a log sink, `count_reset_events`. It matches "curr event:5 " with the trailing space, so it can't also match a longer number such as 50. The sink increments an atomic counter. `catch_reboot` also snapshots that counter, which is what lets the test check ordering: an event logged after the reboot would not be counted. The counter is set to 0 before the sink is registered. The term is removed right after the reset call, before any assertion can return early. I'll also assert that registration returns OPRT_OK. The test should pin down that exactly one event 5 was seen by reboot time, so a duplicate would fail as well. The new includes are the log header and `<cstring>`. The counters are atomic in case the log writes from another thread.